Webview behaviour, namely the stored zoom factor, the right-clicked link and the window a context menu opened on, currently lives in the native module's state. Webview code therefore depends on the native module. That state should belong to the webview layer so the dependency goes the right way and ownership is clear.

In this file, apply_stored_zoom asks the app for native::NativeState, reads zoom_factor under its lock, and calls set_zoom on the window only when the value differs from 1.0 by more than ZOOM_TOLERANCE. The include of native/native_state.h exists only for that lookup. The context-menu handler does the same thing for context_link and menu_window. So the webview layer reaches up into native just to reach fields that are really webview concerns. I'll move those three fields into a WebViewState that the webview layer owns, and point lookups here at it. The try_state early return and the tolerance check stay as they are.

Native code still needs the fields. copy_context_link and change_zoom will ask for webview::WebViewState instead, since native may depend on webview. NativeState probably loses its zoom constructor argument, so test fixtures that manage it have to manage both states. The tests should confirm that a stored zoom beyond the tolerance is applied, that a failing set_zoom is ignored, that setup loads zoom into the new state, and that a right-click records the link and window.